Several screens each carry their own copy of the same "read an integer from the current layout table" lookup. The map screens (adventure and gauntlet) share one free helper, while the start menu and stage-complete screens each define a private member doing exactly the same thing. The copies can drift apart, and any new screen needing a layout coordinate has to pick one or write another. I want one shared way to read layout integers that every screen uses, returning 0 when there is no game application. All positions, sizes and speeds must stay exactly as they are now.

Today the gauntlet map screen reads every layout value through `MapLayoutInt(app, index)`. It returns `app->GetLayoutTable().ints[index]`, or 0 when `app` is null. That covers the gem positions, the thumbnail size and position, the mode-name anchor, the background offset and the emblem centre. `StartMenuScreen::LayoutInt` and `StageCompleteScreen::LayoutInt` have the same body. The only difference is that they fetch the app through `GetGameApp()` first. So there are three copies of one expression, and two of them are hidden as private members that nothing else can reach.

I am putting the single version on `GameApp` itself as a static `LayoutInt(const Application*, int)`. The layout table belongs to the game application, so the lookup sits naturally beside `GetLayoutId`, and it can read `layoutTable_` directly. Taking an `Application*` rather than a `GameApp*` lets the start menu and stage-complete constructors pass their `application_` member straight in, which is probably the base-class pointer they hold. A `dynamic_cast` inside then covers both a null pointer and an app that is not a game, and both give 0. That matches the old null behaviour. The map screens already hold a `GameApp*` from `GetGameApp()`, and it converts implicitly.

I considered two other ways. One was to keep `MapLayoutInt` and point the other screens at it. That would make the start menu and stage-complete screens depend on a map-helpers file they have no other reason to include. The other was a protected member on `GameScreen`. A static on `GameApp` serves both kinds of caller.

Edge cases stay as they were. The index is still not bounds-checked; it was unchecked in all three copies, and I am not changing that here. A null app still yields 0, so the gauntlet `Draw` and `Create` paths behave the same if the app is missing. In this file the edit is purely mechanical: each `MapLayoutInt` call becomes the new call, and the `CreateSurfaceSized` line gets rewrapped because it grows too long.

Elsewhere, the `MapLayoutInt` definition comes out of the map helpers source, and its declaration probably needs removing from the shared header too. The `LayoutInt` member declarations go from the start menu and stage-complete headers. The adventure map's temple, door, rise and back-panel lookups switch over as well. I still need to search for any remaining callers of the old names so the build does not break quietly.

A test should pin down three things. The new accessor returns the table entry for a real `GameApp`. It returns 0 for a null pointer and for an `Application` that is not a `GameApp`. And a gauntlet screen built against a known layout places its gems, thumbnail and emblem at the same coordinates as before.